Printing a form always uses the default printer's settings, so callers cannot adjust things like orientation or page setup before the page is drawn. Callers need a way to adjust the printer after the default is chosen but before printing begins, while existing callers keep working unchanged.

At present PrintForm raises the form's window, sets up a high-resolution QPrinter, selects the default printer through SelectDefaultPrinter, and at once begins a QPainter on it. Nothing runs between choosing the printer and starting to paint. That gap is the only point where a caller's settings would still take effect, because once painter.begin succeeds the page setup is fixed. I could add fixed parameters such as orientation or margins. Instead I accept an optional callback that receives the QPrinter by reference. That covers any setting without widening the signature again later.

The callback runs after default selection succeeds, so it cannot be overwritten by it. It is skipped when empty. A default argument for it, probably in the header, keeps current callers compiling, and the header declaration needs a look. A test should confirm that the callback sees the printer before painting starts, and that an empty callback prints as before.